Today the only way the score server can make several concurrent submissions durable together in one transaction is the batching built into the SQLite score store. A PostgreSQL-backed store is coming, and it needs the same behaviour: each writer gets its own row id or its own error, and writers arriving at once share a commit. That logic should not be written a second time.

Right now SqliteScoreStore::Add handles group commit inline. It pushes a stack-allocated Waiting record onto queue_ under queueMutex_. If another thread is committing_, it waits on the committed_ condition variable. If not, it takes the whole queue as a batch, releases the lock, and calls CommitTogether. It then marks every waiter done and wakes them all. Finally it rethrows its own error or returns its id. None of this depends on SQLite. Only CommitTogether touches the database: it writes every row inside BEGIN IMMEDIATE, and on failure gives every waiter the same exception. A PostgreSQL store would need exactly this leader/follower loop. Copying it would mean two subtle copies of the same wait loop.

So I'm moving the Waiting struct, the mutex, the condition variable, the queue and the committing flag into a CommitQueue class. Its Add takes the score and a callback that commits a batch. SqliteScoreStore then keeps a CommitQueue member, and Add becomes one call that passes a lambda forwarding to CommitTogether. CommitTogether now takes CommitQueue::Waiting pointers, and the header drops its condition_variable, exception and memory includes.

The points to preserve carefully are these. The batch must be moved out of the queue before the lock is released, so late arrivals form the next batch. Every member of a batch must be marked done even when the commit throws. Each caller must get back its own id or error.

A test should run many threads adding at once against each backend. It should check that every returned id is distinct, that the count matches, and that each stored row maps back to the thread that added it.